Integer fields in the employee questionnaire accept text that is not a plain decimal number. Hexadecimal forms such as "0x10", "$10" or "-0X1F", digits with a blank inside, or a lone sign should fail the questionnaire with the usual "not a valid integer" message. Surrounding blanks, a leading plus sign and leading zeros should still be accepted. This keeps employee codes from silently taking unintended values.

Right now the integer rule, used by fields like KodMistaPrace and KodPracPozice, trims the value and hands it to a general string-to-integer conversion. It then checks the range. A value that does not fit, such as 1234567 or -5 in KodMistaPrace, fails with code 7 and a message naming the field. A value that does not parse, such as " 12.5 ", fails with code 7 and "'…' není platné celé číslo". The weak spot is probably the conversion itself. Library routines of this kind often accept hexadecimal prefixes, so "$10" or "0x10" would come through as 16 and not as an error. That is wrong for workplace and position codes, which are plain decimal numbers.

Instead of trying to catch the odd cases one by one after the conversion, I want to validate the trimmed text up front. It may have an optional single sign and then at least one decimal digit, and nothing else. Only text that passes goes on to the conversion and the existing range check, which keeps the overflow and negative-value messages as they are. The error text should quote the trimmed input, as in the 12.5 case.

The edge cases to pin down in tests are these. " +42 " must become 42, and "007" must become 7, so leading zeros do not trigger octal or rejection. On the failing side, "0x10", "$10", "-0X1F" and "1 2" must fail, and so must a bare "+" with no digits. I also add a KodPracPozice case with "$1", but the expected message text for it needs a second look so it matches the quoted input. The empty KodPracPozice case keeps mapping to 0.